Many frame tests repeat the same four lines to open COM7 over a pty: check creation, link the port, send the open command, and verify it is open. Some check for stray message boxes and some do not, and two files keep their own private helpers that differ. Opening a port in a test should be one uniform step, and the test should get back the linked pty.

Right now each test in the modem file builds a FrameFixture, asserts created(), calls linkPort(7) to get a PtyPair, sends ID_COMM_PORT_OPEN from the menu source, and asserts GetPortOpen(). The same sequence appears across the onComm, transmit, waits, faults, soak and onChar tests, with small drift. The faults file has an OpenPort helper that never checks the result. The onChar helper also requires boxes.shown to be empty. The soak test skips created(). I will move this into the fixture: openPort() returns a bool the test can QVERIFY, and pty() hands back the linked PtyPair. One test opens from the toolbar, so the open call takes an optional source and defaults to Menu.

In this file, both dialString and numberOfferedAgainAndCancelKeepsIt become QVERIFY(f.openPort()) followed by PtyPair& pty = f.pty(). The fixture helper probably has to check creation, port-open state and that no box appeared, because the tests no longer assert these themselves. The helpers in faults and onChar go away. onChar still calls linkPort alone on its closed-port path. The dial behaviour being tested does not change.